Today, text stays in English until something calls setLanguage. The command-line entry point works around this by setting the environment's language itself, but any other program or library code that never sets a language ignores the user's locale. A program that sets no language should follow its environment's locale by default. A language set explicitly should still take precedence.

Right now languageInUse holds a std::atomic<Language> that starts at English, and currentLanguage simply loads it. A caller that never sets a language always gets English, whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG say. I want the default to be the environment's language. It should be read lazily at the first currentLanguage call, not at static initialisation, so the environment is consulted as late as possible and only once. I'll store the language as an int with a sentinel meaning "not set". On the first read I compute languageOfEnvironment() and compare_exchange_strong it in. If another thread's setLanguage gets there first, the exchange fails, the loaded value is refreshed, and the explicitly set language wins. Relaxed ordering is enough, since this is a single value.

languageOfEnvironment moves under text (text/LocaleLanguage.h), so the call in main and its include need updating, and the header comment on currentLanguage must describe the new default. Tests need a way to control the locale variables. That is a LocaleForTest helper that sets and restores them. Tests should pin down that, with no language set, Japanese locale variables yield Japanese. They should also check that a later setLanguage overrides the default. Because the value is cached, each test probably has to reset the global state for the first-read path to run again.